The server benchmarks measure only quote pages: a full quote page with its rows encoded, and the client parser running over a recorded stream. The server now answers day pages and minute pages as well, but nothing says what those answers cost to build or to encode. I want benchmarks for three things: a day page's complete answer, one push to a minute page, and the encoding of page-sized payloads by itself. Each should report a throughput. Without these numbers we cannot tell whether building the answers or encoding them sets the limit on how many chart pages one server can keep up with.

Right now the benchmark file starts with a header comment listing each benchmark, and it covers quote rows encoded over a stream, quote rows built and encoded in-process, and the client's ServerParser over a recorded stream of 31-row answers. The session now serves daily bars and minute bars, along with older daily bars, tick and transaction pages. Those payloads are probably much bigger than a quote row: a daily series over many days, lettered history, a back-test record. None of that is timed anywhere. The page payload builders are presumably declared in server/PagePayloads.h, so I'll include that header next to Payloads.h.

To get realistic data I need a market with some trading in it. I'll set up a Market with a fixed session date and advance it 3600 seconds, one hour into the session, and keep it in a function-local static so it is built only once for all the benchmarks. Building it inside the timed loop would swamp what I'm measuring. For the stocks, I don't want to hit the same one every iteration, because that could leave warm caches the server would never see. A helper, shareAt, walks the directory in steps of 97, picks the entries whose kind and subKind are both 1 (what I take to be ordinary shares), and cycles through up to 16 of them. If the walk doesn't reach the n % 16th match, the helper falls back to index 100, so a sparse directory still returns a valid index instead of something out of range.

BM_DailyAnswer builds the full day answer: dailySeries, then letteredHistory, dailyUpdate and backTestRecord from it. With the argument set to 1, each part is also passed through FrameEncoder::encode under code 109. Running with argument 0 and argument 1 shows the build cost alone and the build plus encode cost, and the difference between them is the encoding share. It reports bytes processed and an answers/s rate counter. BM_MinutePush works the same way for the 5-minute page: minuteView with period 5, then minuteUpdate with the view's lastBar and -1, encoded under code 106. When encoding is off I call DoNotOptimize on the payload, so the compiler can't throw the build away. I'm assuming 106 and 109 are the frame codes the session uses for these pages, and I'll check that against ClientSession before I rely on it.

I considered folding encode-only timing into the two benchmarks above. A separate BM_EncodePagePayloads is cleaner. It builds 16 lettered histories ahead of time, and then the loop only cycles through them with enc.encode. That gives the bare compress, frame and scramble ceiling, without any dependence on the market code.

There are a few edge cases. SetBytesProcessed counts the payload sizes before encoding, so bytes/s means the same thing with and without encoding. The new functions sit outside the anonymous namespace, but the helpers stay inside one. The header comment has to list the three new benchmarks and what their arguments mean, matching how the existing entries are written.

These are benchmarks and not tests, so they don't assert any behaviour. They only need to build the same payloads the server sends and use the same encoder. Correctness of the payloads belongs in the payload unit tests. The one thing this file needs to hold steady is that the inputs are deterministic, with a fixed date and a fixed advance, so that runs can be compared with each other.